The two end-to-end journey tests have duplicate copies of the same fixtures. One is the keyboard journey from the menu to the records panel. The other is the gamepad-only journey. Both copy a one-level layout, where a single counting brick sits under an indestructible roof just above the held ball. Both also copy a records file of low scores, so any finished game counts as a new record. The copies can drift apart silently. Both tests should use one shared definition, and their behaviour should not change.

Right now the journey test file defines its own LevelRows(). It builds a 17-row layout with indestructible bricks in row 3, a roof at row 16 and the one counting brick at row 17, then wraps it with testing_support::Level. The file also defines LowRecords(). It takes TRecordsTable::Defaults(), renames every entry to "Low", gives the entries scores from 10 downward, and encodes the table into a string. That is the only reason it includes userdata/Records.h. The gamepad window test has the same two helpers word for word, apart from the comments. The scenario tests have a similar duplicate, WalledLevel, which belongs in the shared level fixture beside Level.

My plan is a small shared e2e header, which I'll call record_game.h, holding RoofedBrickLevel() and LowRecordsFile(). Both journey tests then call these directly when they set up the game directory and records.dat. I could move the helpers into the scenario level_fixture instead. But the records helper pulls in the records format, and only the e2e tests need it, so it fits better next to shot_image and window_game. Once the helpers move, this file no longer needs the Records.h include or the `using testing_support::Level` declaration.

The level geometry and the record scores must stay exactly as they are. The keyboard test relies on a ball falling from above never reaching the brick, while a ball launched from the middle breaks it at once. The gamepad test relies on a launch from the side never breaking it. The build file probably needs the new source listed. A test run should show both journeys still reaching the records panel with a new record, and the screenshots should be unchanged.